The runtime-root helpers that only return or resolve configured paths sit in the path-containment code, alongside the within/below checks. The tree-walking directory wrapper is exposed in a shared header although the walker's own implementation is probably its only user. Each piece should live where its concern belongs, with no change in behaviour.

Today runtime_anchor, which just returns paths.runtime_root, and resolve_runtime_root sit in the containment file next to within and strictly_below. resolve_runtime_root follows the root to its real path only when lstat says the root itself is a symbolic link. In every other case it returns the argument unchanged, including when lstat or realpath fails. Both helpers are about what a configured path means, so I am moving them verbatim into the paths source beside ProvisionerConfig::from_env. That file gains sys/stat.h and cstdlib, and the containment file can drop cstdlib, though I still need to check whether anything else there uses it. The declarations probably stay in the same header, so callers should not need to change.

Separately, the tree-walk header declares Dir, a wrapper over DIR*. I am moving it into an anonymous namespace in the walker's source and dropping fd(). The restore path that lists the parent directory then switches to tree::list_directory and matches names with starts_with. That also drops its dirent and cstring includes and the errno check after the loop. Existing tests should pass unchanged. A test should pin down that a symlinked root resolves, that a plain directory or a missing path comes back as given, and that restore still finds the prefixed entries.